The Qt shape item keeps its own copy of the fill colour, border colour and border width, and it has its own fill-colour setter. The Win32 shape item holds that same state and logic, and a web backend is coming that needs it as well. The Qt item should get this behaviour from one common place, so that all backends act alike and nothing has to be written a third time.

Today the Qt ShapeItem derives from Shape and stores m_fillColor, m_borderColor, m_borderWidth and the Changed callback. It overrides FillColor and setFillColor. Going by the Win32 twin, the setter probably returns early when the colour is unchanged, and otherwise stores it and calls the callback with the box. The Win32 item does the same thing with a RECT, and the new web item needs it too. So I'm moving that state and the setter into a MergedShape base. Each backend will pass it the properties and a no-argument notifier that captures this and the callback and forwards its own box. A template over the box type was an option, but a plain closure keeps the base simple.

In the header this means ShapeItem derives from MergedShape. The header includes merged_shape.h instead of controls.h. The constructor takes changed by const reference, since the lambda copies it. The per-shape fields go away, and only m_box stays. One edge case is that the notifier reads m_box when it runs, not when it is built, so capturing this before m_box is initialised is fine. The Qt .cpp still needs the matching constructor. Its painting and fillColor(palette) should probably read FillColor(), borderColor() and borderWidth() from the base. A test should pin down that setting the same colour fires no notification, and that a different colour notifies the item's own box.